Hand-written movies call ASnative(2, 0) to learn whether the script function now running was invoked with `new`. In our engine table 2 is not one of the known tables, so that call does not give back the player's answer. Scripts that pick between constructor behaviour and plain-call behaviour therefore go down the wrong path. The wanted outcome is that ASnative(2, 0) returns a function answering true when the innermost running script function was called as a constructor and false otherwise, including false when no function is running. The file's header comment should also describe table 2.

Right now installASnativeFunction only recognises three tables. Table 100 holds the global functions, table 200 the Math functions and table 103 Date.prototype's methods, with the UTC ones kept separately from kDateUtcBase. Each recognised table gets a slot vector in NativeTables plus a fallback for numbers the vector does not fill. Table 2 falls outside all three. The function a script receives for ASnative(2, 0) therefore has no connection to how the current function was called.

The answer has to come from the machine's record of which calls are constructor calls. Machine already keeps a `constructing` stack, and I expect it gets pushed on each script-function call and popped on return. The native only reads the top entry and treats an empty stack as false. It must not treat an empty stack as true, because a top-level call with no function running should say false. I am adding table 2 the same way as the others: a one-entry slot vector in NativeTables and a new branch in the dispatch. That keeps name-building and slot lookup shared. A special case outside the table mechanism would duplicate that code. For unfilled numbers in table 2 I am reusing unfilledGlobalSlot, so ASnative(2, n) with n past 0 does nothing, as unfilled slots in table 100 do. I still need to confirm that `constructing` really tracks each function frame, including native constructors that call back into script. If it does not, the top entry could belong to an outer call.

The header comment needs to describe table 2 next to the existing tables. The test should call ASnative(2, 0) from outside any function and expect "false". A fuller test would run a script function once with `new` and once plainly, checking true and false respectively. It would also check that a plain call nested inside a constructor says false.